When ruxenta refuses a run because something is missing, its log often does not say where the problem lies. A missing keyword such as FPLU is reported without naming the control file that should have held it. A missing ETP or element-list file is reported without the keyword that named it. When no scenario identifier comes from the console, the log gives no hint about what was searched for. Users then have to guess which file to fix. Each refusal should name the file at fault and the keyword or place it came from, with the same wording the routing program quav uses.

Today `require` calls `cmd_missing(keyword)` without saying which file was searched. The log gets the "erreur dans la lecture du fichier scenario" header, then "mot cle : FPLU non trouve", then a blank line. `control_file_must_exist` logs "fichier non trouve : " and the trimmed name, then stops. Nothing ties the missing file back to ruxenta.ctl or to the keyword (ETP, RSTART, FDAT_BIN) that named it. The console path logs only "aucun identificateur de scenario fourni".

I give `cmd_missing` the unit as well, so it can name the file, and give `control_file_must_exist` the keyword so it can hand both to a shared `file_missing(name, keyword, control_file)`. quav's tests do not yet expect "mot cle : FOPS_BIN du fichier DEMO.cmd" or the "ni quav.ctl ni scenario.nom" line, so they must change with the shared helpers. Sharing them is better than writing new log strings inside ruxenta. The no-identifier cases move to the shared `messages::no_identifier_given(control_file)` and `no_scenario_identifier`, passed through `messages::stop`. A blank scenario.nom is then reported under its own name, not as a ".gen" that was never looked for. Whether next_line read anything at all is passed on too, so an empty file and a blank first line can be told apart.

The exact layout needs care. The missing-keyword case now puts "    fichier ruxenta.ctl" after "non trouve", and the blank line moves to the end. Missing-file messages add "    mot cle : X du fichier ruxenta.ctl" and no trailing blank line. The FDAT_BIN element list goes through the same helper, and the call sites for ETP and RSTART each pass their keyword.

The control-file settings table should pin the full text of the FPLU, lost.li1 and 'no etp.txt' cases. The console-prompt test should pin the two-line log. The damaged-sample tests should check that a blank scenario.nom no longer mentions the .gen file.